The updater's journal (~UPDATE.JNL) records file steps but not which job they belong to. It does not say which installation and data folders its paths lie in, or which tag the staged and backup names carry, so a journal found after the game has moved could be replayed against the wrong place. A journal written under a different format version is dismissed as "not a journal" and never reported, and a finished rollback leaves no mark. The format should carry this job information, record a completed rollback, and have another version recognised as such. The format tests must pin all of it.

The format tests build a journal holding every record kind through EveryKind and check that it round-trips, that a spoiled byte cuts the journal off at the record it hits, that headers are sorted into ours, torn or foreign, and that records with impossible fields are refused. Today a header whose magic matches but whose version differs is simply foreign. The test marks this by setting byte 8 to 2 and expecting JournalHeaderForeign. Unknown types are probed with type 9, which is the first unused value.

The format is changing, and the tests have to follow. JournalVersion goes from 1 to 2. Two record types arrive. JournalJob is 9 and is always the first record: its path is the installation folder, its staged field the data folder (possibly empty), and its time the tag carried in every staged and backup name. JournalCommitUndone is 10 and is written when a rollback has put every target and attribute back. ReadJournalHeader now compares the magic on its own first: a mismatch there is foreign, and a full-header mismatch after that is JournalHeaderOtherVersion. This lets recovery tell the user that another updater left a job, instead of quietly treating the file as junk. Such a journal is still never acted on.

In EveryKind I put a Job record first, as a real journal would have it. I give it the tag 2176782335, the largest the names can carry, so that the tag is exercised at its top. I also add a CommitUndone record before CommitDone. This moves every record one place later, so the spoiled-byte test must now walk the sixth record, between ends[4] and ends[5]; it is still a Replace. A byte spoiled there must leave five records decoded, not four. I could have appended the Job record at the end to keep the indices, but the header comment says it always comes first, and the fixture should look like a real journal.

For the header test I keep the torn and foreign cases as they are and drop the single version-2 probe, since 2 is now ours. I loop over versions 1, 3 and 0x102 instead. Version 1 is the previous format, 3 is a future one, and 0x102 puts a nonzero value in a higher byte, so the comparison cannot be looking only at byte 8. All four version bytes are written little-endian. After the header I append one byte, so the verdict is shown to rest on the header and not on the length of the input, and each case expects JournalHeaderOtherVersion. The test's new name and its comment state the intent: another version is reported, never acted on.

Type 9 is now taken, so the unknown-type probes in PathsMustFitThePlatformsBuffers and RecordsWithImpossibleFieldsAreNotRead move to 11. In the impossible-fields table I add two rows. The first is a Job record with a path "x", an empty staged text and a full eight-byte tag, which must be read. The second is the same record cut off right after its texts, which must not be read. This pins down that the tag is part of a Job record and not optional.

Other places probably need a look as well: the recovery tests that assemble journals by hand, and the rollback code that now reads CommitUndone. Those belong to their own tests. This file covers only encoding, decoding and header classification.